On the on-screen keyboard dialog, keys pressed on the physical keyboard are silently dropped, so users who start typing their passphrase see nothing happen and don't know why. The dialog should carry a short hint explaining that keys are clicked with the mouse and how the keyboard is switched off. When someone types anyway, the hint should stand out so they notice it.

Today the screen keyboard dialog fills its layout list, shows the layout name and places itself beside or below the target field's dialog, but nothing tells the user how it is meant to be used. Physical key presses go nowhere, probably by design, since the dialog exists so a passphrase is not typed on the real keyboard. The base dialog class is gaining a virtual OnTypedKey hook that fires for a character key pressed where no control takes typing. I override it here rather than intercept keys per button. It emphasizes the new kHint item (id 388), logs once behind a hint_emphasized_ flag so repeated keys don't flood the debug log, and returns true to mark the key as answered.

The hint text comes from string resource 190 through LoadResString, so it follows the UI language. A test should click a key, then type while a key button has focus and again on the window itself. The stored text must stay only what was clicked, and the hint must end up bold with a different text colour. A preview dialog should also capture the emphasized state for the screenshots.